When two imports bring in the same file at the same moment, the one that loses the race checks whether the file already under the name is identical to its own. That check sometimes says "different" even though the bytes and times match. This happens when the winning import is still removing its temporary link to the file, because that changes the file's ctime while the loser is reading it. The spurious mismatch makes an import treat a duplicate as a conflict. The comparison should tolerate this brief settling period and still report true differences.

Today holds_same_file opens the taken name through open_settled and our own file with O_NOFOLLOW. It checks that the taken file is regular and that both are of equal size with matching mtimes, then compares them piece by piece in kComparePiece chunks with pread_full. At the end it lstats the taken name again and requires same_object against the stat it started with. Any failure anywhere returns false. That final check is meant to catch the name being swapped while we read. But same_object evidently also notices a ctime change, and the other import dropping its extra hard link bumps ctime on the very inode we compared. A correct match then turns into "not the same", and the caller reacts as if a different file had claimed the name.

I don't want to loosen same_object or stop comparing ctime there. That check is what proves we read a stable object, and weakening it would hide real replacements. Instead I'll separate the two kinds of false. A content, size, time or type mismatch is a real difference and should be final. Only the final post-read check failing means "changed during the read". I'll wrap the whole open, stat and compare in a lambda returning Same, Different or Changed, and loop. Different or Same ends it at once, and Changed reads again from fresh descriptors. The unlinking of a temporary link is a one-shot event, so a second read should normally see a settled ctime. I'll cap it at three tries and return false after that, so a file that keeps churning can't hold us forever.

Edge cases: the taken file vanishes or is replaced between tries. The next look reopens by name and then fails the open, type or size checks, giving Different. A file that really does differ returns Different on the first pass without retries. An empty file skips the read loop but still gets the stability check. Each retry reopens both files, so open_settled's waiting applies again. That is a cost, though bounded. open_settled itself is being reworked alongside this to treat an unlocked empty reservation as settled only after it stays quiet, and its header comment needs updating to match. Callers of holds_same_file keep the same bool contract.

Tests should use the injectable system calls to change the taken file's ctime once during the first read and check that the result is still true. Changing it on every read should give false after the bounded attempts. A content mismatch should give false without any retry.